The image cache's draw tests through the recording backend have grown into a catalogue of every draw variant's exact source rectangle, destination box and time-stamp flag, plus cross-checks that the line forms agree with each other. They restate arithmetic case by case and break whenever any variant's internals are touched, without telling us more about the behaviours that matter. I want this file trimmed to the cases that carry distinct behaviour (centred boxes, 32-bit cell positions, slots and empty cells that draw nothing), with its opening comment describing what it actually covers.

Right now the file's first test, EachDrawAsksForItsSourceRectangleAndBox, walks through nine entry points: draw, drawFramePart, DrawFrameRect, drawFrame, drawFrameLine, drawFrameLinePart, drawCustomFramePart, drawCustomFrame and drawCustom. For each it pins a full ImageDraw triple and whether the draw stamps the time. A later test, TheLineFormsAgreeWithEachOther, checks that drawFrame2 and drawFrameLinePart with a zero part match drawFrameLine. It also checks that draw and drawCustom produce the same box. The header comment still promises "the source rectangle and destination box each one asks for, which of them stamp the time".

These tests are mostly a transcription of the per-variant frame arithmetic. They pin every offset, such as drawFramePart's {10, 30, 30, 20} and {100, 15, 50, 30}, and every stamp flag. A change to how any one variant divides a strip or orders its arguments fails them, even when the visible behaviour still holds. The same trimming happens in the related suites: the icon geometry and explicit pedal form in the image-control tests, the grid lines and status-bar details in the redraw tests, and a couple of the window-layer event tests. This file should follow the same line and keep only tests that each show a different rule.

What I keep is the centred-draw test and the slot test. CentredDrawsPutTheBoxHalfItsSizeLeftAndUp shows the rounding of the half-size shift for both drawCenter and drawFrameCenter. SlotsWithoutAnImageDrawNothing guards the failure path. By the new header's wording, the file probably also holds tests for 32-bit cell positions and empty cells further down. I need to confirm that before rewriting the comment, so the comment names only what the file really contains.

I could rewrite the big test in a smaller form, for example one representative sub-rectangle draw. But the centred test already covers both kRect and kSub, with a real frame offset of {50, 0, 50, 60}. Another single sample would add little. The agreement test is tempting to keep because it is not tied to exact numbers. Still, it compares wrapper forms that are likely thin aliases, so I would rather drop it than keep a test that mostly restates the call graph.

I have to watch the helpers. Expected, kRect, kSub and the Drawn lambda wrapper are all still used by the centred test, so they stay. Nothing else in the file should depend on the removed tests, but I'll check that no helper becomes unused and starts warning. I'll also check that the fixture's image setup, a 300 by 60 strip from the boxes, is still needed by what remains.

Afterwards the remaining tests must still build and still pin the centred offsets exactly, {8, 17, 5, 7} from a 5 by 7 box at (10, 20), along with their time stamp. The empty-slot test must still assert that nothing at all is recorded. The new header comment, mentioning centred boxes, 32-bit cell positions, and slots and empty cells that draw nothing, should line up one-to-one with the tests left in the file.